The source files are not laid out the way the project's formatter would lay them out. Line wrapping, constructor initializer lists and include order vary from file to file. Reformat the sources so they match the formatter's output, and make sure no behaviour changes, so later diffs show only real edits.

In this file, the TCliArgs constructor spreads its two-member initializer list and empty body over several lines. The formatter would fold all of that onto one line. TCliArgs::Number builds its usage message as a single long line that chains three arg calls on QStringLiteral. That line is too long, so the formatter wants each .arg call on its own continuation line. The other sources show the same drift. Long conditional expressions are left on one line, short ones are split, and some includes sit in a different order. So the job is to run the formatter over the whole tree rather than hand-edit one file.

No identifier, string text or argument order changes. The message still reads "--%1 wants a whole number from %2 on" with the same substitutions, and Number still returns false on a bad value. The constructor still stores the command and parser. Include reordering elsewhere probably deserves a build check, since moving headers can expose missing includes. Existing tests should pass unchanged; no new test is needed beyond confirming the build and the current suite.